When `halvane get` cannot fetch a package because every download node fails, a file the user already has at one of the package's paths in the destination should come through untouched. Today the failed run can probably leave it truncated or half-written. Separately, a manifest that names a path leading out of the destination (for example "../escape.txt" or "a/../../escape.txt") must make the command end with status 1 and a message quoting the offending path. Nothing should be written outside the destination, and nothing inside it either. Both behaviours need tests that pin them down.

The existing test `EveryNodeFailingEndsWithStatusOne` runs the publish binary against a node list of ports where nothing listens. It serves the resulting current manifest, the version manifest and the node list from a `TestHttpServer`, and checks that get exits with 1 and mentions "every download node". It says nothing about what happens to the destination. If a package file already exists there, and get probably opens it for writing before any node has answered, a failed run destroys the user's data. The fix I have in mind, elsewhere in the code, is to download into a sibling file carrying a fixed partial suffix and rename it over the real name only once it is complete, verified and on disk. A package must then not be allowed to name a file with that suffix.

For the tests, the publish-and-serve setup is needed twice, so I'm pulling it into a free function `ServeDocuments`. It takes the temp dir, the node ports and the host server, plus an optional `from`/`to` pair. For each served document it replaces the first occurrence of `from`, when present, before calling `AddContent`. That lets me hand get a manifest it would never see from a well-behaved publisher, without writing a manifest by hand. Because I'm editing the publisher's real output rather than building XML myself, the test keeps tracking the actual format.

The dead-node test becomes `EveryNodeFailingEndsWithStatusOneAndKeepsWhatWasThere`. Before running, it writes "the user's notes" to `dest/big.bin`, and afterwards it checks the file still reads exactly that. A check only that the file exists would not catch a truncation, so the test compares the content.

The second test, `PathsLeavingTheDestinationEndWithStatusOneAndAMessage`, loops over "../escape.txt" and "a/../../escape.txt". The second case matters because its first component looks harmless, and only resolving the whole path shows that it climbs out. Each iteration gets its own `TempDir`, publishes `files_` into it, and rewrites the `<path>tools/read me.txt</path>` entry. The node list is `{1}`. Nothing should be fetched at all: the bad path has to be rejected before any download is attempted. The test expects status 1 and an error text containing the path. It also checks that neither `escape.txt` beside the run's destination nor `dest/big.bin` exists, so a rejected manifest must not leave earlier files behind either.

What still needs a look is where get checks manifest paths. The path-joining helper already throws `FileBadPathException` on ".." components. I need to confirm that exception is caught, turned into a message naming the path, and raised before anything is created. That matters for the `big.bin` check, which only holds if validation covers the whole manifest before any file is written.